The XML document helpers and the album save and load routines show their own message boxes when something fails: a critical parse-error box, "Error saving DOM to '<path>'.", and the album-too-large and not-saved boxes. Callers only get a bare true or false. That ties these lower layers to the UI, makes them hard to test, and keeps a caller from choosing how or whether to tell the user. Each of these operations should instead return what went wrong, with its details, and leave the telling to the caller.

Right now DOMLoad and DOMLoadXML run the parse inside a vb::Trap. On failure they call vb::MsgBox with ParseErrorText and AppNameText, then return false. DOMStage, and DOMSave through it, call DOMSaveFailed(path), which calls ShowFailure(Failure::SaveDOM, {path}). SaveAlbum, WriteAlbumFile, CheckAlbumSize and CheckCRC open their boxes in the same way. The popup lives at the bottom of the stack, so the true or false that callers get back loses the reason.

I'll have these functions return an Answer value from album_answer.h. An empty Answer means ok. A failure comes from Say with a Said code and its arguments. The parse case also carries the parser's record in `parse`, so the caller can still build the same text with ParseErrorText. DOMSaveFailed goes away, and each place that used it returns Say(Said::SaveFailed, {path}), including the empty-root guard in SaveAlbum. WriteAlbumFile passes DOMStage's answer on unchanged and answers NotSaved when the CRC record can't be written. Its cleanup of the staged file and its restore of the old record stay as they are. I'll also drop the includes of prompts.h and failure_texts.h here.

I'm not leaving a bool overload in place, because that would let callers drop the reason without noticing. CheckAlbumSize and CheckCRC currently return true to mean "refuse", so their sense flips. Every caller of these functions needs a look so it shows the answer itself, and LoadOutcome gets an `answer` field for refusals. Tests should check that a bad parse answers ParseError with the record filled in and opens no box, that a failed commit answers SaveFailed and leaves the old file in place, and that a failed record write answers NotSaved.